The aRANS test helper header carries its own copies of general utilities. It has its own file reader, its own splitmix64 generator (which the benchmark also spells out inline), its own varint writer, and a hand-rolled JSON value scraper for the fixture manifest. These copies can drift from the project's shared support code and from the real stream format. The key-by-key manifest scraping is also fragile. I want the test helpers to rely on the project's shared file-reading and random-number facilities. Tests should get varints and manifest records from the same places the rest of the code uses.

Right now the header reads whole files with an ifstream and istreambuf_iterator and returns false when the open fails. It has a read_text twin. It defines json_values, which finds each "key" occurrence and takes whatever follows the colon, up to a quote, comma, newline or brace. It also defines put_varint and a private Rng struct built on splitmix64, with next, below and unit. The benchmark repeats the same splitmix64 constants in a lambda. Each copy is one more place where the generator or the varint encoding could quietly differ from what the library and other tools use.

I'll make read_file a thin wrapper over vantoresk::support::read_file from support/npy.hpp. It keeps its bool-and-out-parameter signature so callers like the stream test don't change, and it moves the returned bytes into out. The fstream and iterator includes are no longer needed. Rng becomes an alias for vantoresk::support::SplitMix64 rather than a new wrapper, so random_bytes and the other generators keep calling Rng(seed), next(), below() and unit(). I need to check that the shared type offers all of those with the same semantics. below is modulo on next(), and unit takes the top 53 bits scaled by 2^-53. If it doesn't match, seeded test data changes and any expectations built from it break.

put_varint goes away because the stream test should build its hand-made stream with arans::write_varint from stream_format.hpp. The test then exercises the encoder's own varint rather than a parallel copy. read_text and json_values go away as well. The plane and stream tests will read whitespace-separated records through a small fixture_manifest loader from planes.txt and streams.txt. That means those fixture files have to exist in the arans fixtures directory with the same three plane codings and thirteen stream entries. The stream record also gains a length field, so the test can assert the input size per named entry. The benchmark includes support/splitmix64.hpp itself, so it can also drop its inline generator.

Tests should keep pinning the counts of 3 plane codings and 13 streams. They should fail clearly when a listed fixture file can't be read. The known hex codings should still round-trip, though that does not confirm that the shared varint and the shared generator reproduce what the old local ones produced.